A message's recipient list leaves out people named only in the Resent-To, Resent-Cc and Resent-Bcc fields, so a bounced message shows none of its new recipients. It also lists the same mailbox more than once when it appears in several fields or in different capitals. There is also no way to read a single header's decoded value, and no way to tell that a resent message is the same one already stored.

Today ParseMessage reads only To, Cc and Bcc, and AddRecipients appends every mailbox it splits out with no check for repeats. So an address in both To and Bcc shows up twice, and a bounce, which names its new recipients only in the Resent- fields, seems to have fewer recipients than it really has. I plan to read the three Resent- fields after the usual three, in that order. I will carry a set of lower-cased addresses next to the list, so each address is kept once, at the place where it first appears. The kMaxRecipients check has to come after the duplicate test. Otherwise repeats would count toward the limit, and a message whose extra address is already listed would be refused when it should not be. Because of that, the bounds tests that repeat "a@b" or "x" need distinct addresses now, or they stop reaching the limit at all.

I am also adding two functions. ParseHeaderValue returns the first field with the given name, matched without regard to case, decoded and trimmed. MessageFingerprint returns a SHA-256 of the sender, the recipients, the subject and the body, and it ignores Date, Message-ID, the order of header fields and CR LF versus LF. The tests should cover capitals in field names, Resent- ordering, duplicates that differ only in case (including non-ASCII addresses), different MIME boundaries giving the same fingerprint, and a changed sender, recipient, subject or body changing it.